Error events 1027, 1028 and 1029 get no argument signature today, so their arguments can't be decoded or checked the way other numbered error events are. Event 1027 should be treated as carrying a text then an integer, and events 1028 and 1029 as carrying one integer.

`err_event_signature` maps an error event number to a span of argument kinds. It draws on static constexpr arrays such as `text`, `progress`, `link_command` and `attempt`, and for any unlisted number it falls to the default and returns an empty span. Events 1027, 1028 and 1029 are not in the switch, so callers are probably told they take no arguments. Whatever the emitters actually send for them then goes undecoded or gets flagged as a mismatch.

For 1028 and 1029 I reuse the existing `one_int` array, whose declaration sits above the part of the function I'm editing; I assume it holds a single `Int`, but I should confirm that. No existing array has the shape text then int. `link_command` is Text, Int, Int and `attempt` is Int, Text, so 1027 needs a new two-element array of Text then Int. I keep it static constexpr like the others so the returned span never dangles. I should also check that the emitters of these three events really send arguments in these shapes. A test should assert the exact kinds and order for each of the three numbers. It should also check that some unknown number still gets an empty span.